Today `merge` and `sync` wait for the scene lock with a fixed patience that the user cannot change. A script may need to fail at once if the lock is held, and a slow job may need to wait longer. Users want `--wait SECONDS` on `merge` and `sync`, from 0 up to a day. Without it, the current default should stay.

Right now the flags of `MergeArgs` and `SyncArgs` are only verbose, dry_run, json and, for merge, strict. Nothing records how long to wait for the scene lock. `sync_scene` calls `EditorLock::acquire(kSceneLock)`, and merge's `merge_policies` gets no wait either, so both always use the default. I am adding a `std::optional<int> wait_seconds` to both structs. An empty optional means "not given", so the default patience holds, and that stays distinct from an explicit 0, which means do not wait. A plain int with a default value would blur those two cases.

The parser keeps a sentinel int per command, probably negative until an option is given. It range-checks the value to 0..86400 and converts it to the optional. The dispatcher passes the resulting wait into `run_admin`, `merge_policies` and `sync_scene`. Config takes no scene lock, so its overload ignores the wait. Tests should pin these cases: values -1, 86401 and non-numeric are rejected with exit status 2; `--wait` given without a value is rejected; `status` and `config set` refuse it; and `--wait` is accepted before or after sync's subcommand, leaving nullopt when absent.